A SWF movie that is cut short is refused outright today, whether a download broke off or the compressed stream is damaged or a tag runs past the end. The frames that arrived whole should still play. Tools should print one warning line saying why the movie is incomplete, and the player should stay quiet about it.

Right now `Movie::load` fails hard on any truncation. The zlib and LZMA inflaters return Corrupt or Truncated errors when data breaks off mid-stream. `readTimeline` returns a Truncated error when a tag header can't be read or when a tag declares more bytes than remain. A bitmap or sound past the size caps also returns TooLarge, which refuses the whole movie. None of this is really fatal, because everything before the break is usable. I want the inflaters to keep whatever they produced and flag `truncated`. They should still fail only when the output is empty. The timeline reader should stop at the broken tag and not error out. Media definitions past the caps get dropped, while other caps such as sprite nesting still refuse the movie.

The reason for the damage also has to be carried somewhere, so I'm adding a `m_damage` string on `Movie` with a `damage()` accessor. The loader is its friend, and `noteDamage` records only the first damage it sees, since that is the root cause. `Playback::damage()` exposes it, and the render tool prints it to stderr as a warning. Tests should cover several cases. A movie cut mid-tag loads the earlier frames and reports a damage text naming the tag and byte offset. A header cut mid-read reports "movie cut short". An oversized bitmap is dropped silently. A whole movie reports empty damage.